Start-up is slow on large catalogues. The program wants to open the catalogue and read the disc and artist lists on another thread while the window is built. To do that for Trensoly, it must know beforehand, without a window, the exact list queries the window fills at start-up. The disc query depends on the sort direction saved in the settings file. A list read ahead must match what the window alone would show, whether the file says descending, ascending or nothing.

Today frmTrensoly::ReadTitleSettings opens TITLE.TXT from the current folder and passes the title lines. It takes the next line as the direction: "D" means DESC and anything else means ASC. It stores that in MdSortOrder and sets the two option buttons. MdSortOrder is documented as empty when no settings were read. The disc query therefore depends on that file, and a static caller has no window to ask. I'll add a static StartUpLists, as Caldrin's has, that reads the same file the same way. It skips two lines, turns the third into DESC or ASC, and returns AllDiscs with that order plus AllArtists. If reading throws, the order stays empty, matching the window's empty MdSortOrder. I'll move the file name and the "D" test into shared helpers so the two readers cannot drift. I still need to check that ReadTitleLines consumes exactly two lines.

A test should cover "D", "A" and a missing file. It should check that StartUpLists equals the window's AllDiscs(MdSortOrder) and AllArtists, and that the lists shown are the same with and without reading ahead.